A handful of source files (this benchmark file and several tests and headers) do not match the project's formatting style. There are overlong lines, a word table whose columns don't line up, trailing comments that are aligned unevenly, and include order that is out of place. Reformat these files so that running the formatter leaves them unchanged. Whitespace and layout are the only things that should move, so the code behaves exactly as it does today.

The benchmark file has three places where the formatter would change the layout. In Temp_database's constructor, the line that builds the mkdtemp pattern from temp_directory_path() is too long. In address_of, the Ref_string construction is wrapped at an awkward point, after the concatenation, with .c_str() dangling on its own line. In extract, the static words table has misaligned columns: "magma" and "delta" are padded one space less than "basalt" and "report" in the same column. None of this is a behaviour problem, but style checks and the next person to run the formatter would keep producing noise. Making the text match formatter output fixes that for good.

My approach is to let the formatter decide, not to hand-pick a layout. Concretely: break the pattern assignment after the equals sign, and put the whole address expression on one continuation line inside Ref_string(. In the words table I keep the grid and widen the "magma" and "delta" cells by one space so that "crater" and "glacier" line up with the other columns. The tokens, order and strings stay identical. address_count, the mkdtemp abort path and the vocabulary do not change. The same pass covers the other files: wrapping EXPECT_EQ calls, realigning the comments in Search_resource, and reordering includes so the main header comes first and <unistd.h> sits beside <gtest/gtest.h>. There is no new test to write. The existing tests and benchmarks should build and pass unchanged, and a second formatter run should produce no changes.